Callers that hand settings over with typed values, rather than as text, have no way to learn what a setting accepts besides text. They cannot tell whether a setting, named the way the text-setting path accepts it, also takes a whole number (the mode chosen by its number, for instance) or takes true to mean "auto". Without that, such callers must guess or keep their own list of settings. They should be able to ask this per setting name.

Today Apply resolves a name in two steps. First it walks kSelections, matching either the option or the key. Otherwise it looks up a lighting row by option and then by key. That resolution lives only inside Apply, so nothing else can learn what a name refers to. I'll pull the two lookups out into SelectionByName and RowByName in the anonymous namespace, and have Apply use them, so its behaviour stays as it is. Then I'll build two public predicates on the same lookups, declared in the header next to Apply. TakesNumber is true for any selection, since a selection is chosen by its number, and for a row whose kind is lighting::Kind::Number. TakesAuto is true when the row's automatic field is nonzero. Sharing the lookup means the predicates can't drift from what Apply accepts, which is better than duplicating the loop.

Edge cases: an unknown name gives false from both, and a selection gives false from TakesAuto. Option and key spellings must give the same answer. The typed callers are probably the bus code. That still needs a look to turn a number or a boolean into the text Apply parses. Tests should check both spellings, unknown names, a text-only row, and that Apply's "unknown setting" message is unchanged.